The speech task editor needs a text box that behaves like the one in the TTS text dialog. Text beyond the length limit should be cut off, and the listen button should be enabled only when there is text. Its tooltip should show the spoken text exactly as typed. Today that behaviour exists only inside the text dialog, so the two boxes would drift apart.

Today `CTTSTextDlg::textChanged` does all the work inline. The box has no length limit of its own, so anything past `kMaxTextLength` is removed with a cursor. The function then returns early, because the removal fires the change signal again. After that it enables `listenButton` when the plain text is non-empty. It sets the button's tooltip to `Qt::convertFromPlainText(spokenText())`, so markup shows as typed, or to an empty string when there is no text. The task editor needs the same rules. Copying the block would leave two trims, two enable checks and two tooltip rules to keep in step.

I'll move the logic into a free function in a speech text box header. It takes the edit, the limit, the button, and a callable that yields the spoken text. I use a callable rather than a string because each dialog builds its spoken text differently, and it only needs building once the trim has settled. The text dialog then delegates to it. I still need to look at how the task editor wires its own box to the helper. A test should open both windows and check three things. Text longer than the limit is cut to exactly the limit. The button disables when the box empties. The tooltip is plain-text-escaped. The editor is added to the window cases under a plain owner widget that holds both it and a player window, because it lists its voices through one.